Today an index takes every .html, .htm and .txt file under its document directory, and there is no way to narrow that. Someone creating an index should be able to give rules, limiting which kinds of document it takes and including or excluding files by path. Those rules should belong to the index: they are applied at create, and kept with the index so later updates, single-document adds and status follow the same rules. Without them, generated or private files in the tree end up searchable.

Right now command_create lists the document tree with list_document_tree and syncs every file whose kind is a document. It then writes only the source record beside the spelling file in the work directory and renames that directory into place. Nothing records a choice of which files belong, so update and add have nothing to consult. The index's rules have to start in create, because that is where the index is born.

I build the rules before touching the tree: start from IndexRules::for_new_index() and apply the user's changes from options.rules. If they are malformed, report the error at once, before any listing or shard work, so a bad rule costs nothing. The same rules are passed to list_document_tree, which counts files of the wrong kind as other files and counts path-excluded ones in the listing's excluded field. Their documents part goes to the sync through sync.rules. When the build succeeds, I write the rules file right after the source file, into the work directory, so the rename publishes both together. A create that fails leaves no rules record in a live index. Update, add and status read that file, so its format and the index_rules_file.h helpers must agree. I still need to look at whether the create's options parsing already fills options.rules.

Tests should pin down several things. A create with an exclude rule leaves matching files out of the index. An unknown or invalid rule fails before any index directory appears. A later update keeps honouring the rules stored at create. Status prints them. A plain create with no rule options still takes .html, .htm and .txt as before, assuming for_new_index keeps those defaults.